The Bode plot frame (origin line, logarithmic frequency grid, vertical graduations and their labels) is worked out and painted in one pass. The only way to check it is to record every call made on a canvas. I want the frame's ticks worked out as plain data from the current range and the window's scale, so they can be checked without a canvas, and painting should draw exactly that list in order. Painting must also never change the sweep's range or scaling, whatever range is on screen. This matters so the frame logic can be tested directly and repainting cannot disturb the sweep.

Right now `PlotFrame::Graphique` takes a `FrameCanvas` and hands the work to three private helpers: `DecadeGrid`, `NarrowRangeGrid` and `Graduations`. Each one computes positions and draws them straight away. It returns a `FrameLayout` holding `rapprt`, `diz`, `ngradneg`/`ngradpos` and `raison`, but the ticks only ever exist as canvas calls. `NarrowGrid`, `FrameLayout` and the `WholeNumber`/`Decimals` formatters live in this header next to the drawing code. So any test of the frame has to go through a recorder.

I plan to split the work in two. One part is a pure layout step: take a `FrameInput` (range `p1`/`p2`, phase or not, the graduation suffix, the window's scale) and produce a `FrameDrawing` that holds the layout and an ordered list of `Tick`s. The other part is `DrawTicks`, which replays that list on a canvas. `PlotFrame::Input()` reads the range as it stands plus this window's settings. `Graphique` becomes Input, then lay out, then draw. The header comment for `recale_graduations` changes to say it covers a range of a decade or less and keeps the grid for `Narrow()`. The layout types and the formatters move into the new ticks header, so any code that includes this header for them still needs a look. I could keep the helpers and only add a recorder, but then the frame logic stays tied to a canvas, and that is the problem I am solving.

`DrawTicks` has to reproduce how the current code handles canvas style. Lines keep the canvas's own pen until a tick asks for the phase pen, and the phase pen then stays. Bold labels are drawn bold, and the canvas returns to its own style afterwards. Non-bold labels take the canvas's style, so on a bold canvas every label comes out bold. The phase frame in degrees carries a "°" suffix. The magnitude frame and the phase frame in radians carry none.

The first test ties `Graphique` to the list. For each case it sets `Sweep::p1`/`p2` and the frame's `maxX`, `maxY`, `yorig` and `gr_uniteY`, paints into a `Recorder`, and builds the same input through `Input()` and `LayOutFrame`. It checks that `Input()` reports the range, the phase flag and the suffix, and that `diz` and `raison` agree. Then it walks the ticks in order: label ticks against recorded labels (position, text, and bold equal to tick bold or canvas bold), line ticks against recorded lines (both ends, and pen equal to `phaseFramePen` for `TickPen::Phase` or the recorder's pen otherwise). The counts must match exactly, and the canvas must end with its original bold state.

The cases cover the edges. There are wide ranges over several decades (10..40000 and 1..1e7), a phase frame in degrees, a range of under a decade on a bold canvas (100..500), and a one-hertz range 20000..20001 with a fractional unit of 37.5. That last case forces the narrow grid and possibly decimal labels. Each case sits inside `Sweep::RangeKept` so the global sweep gets restored.

The second test pins the other requirement: drawing reads the sweep and never writes it. I set `kp1` and `kp2p1` to marker values, draw over a wide range, a narrow range and a one-hertz range, and check that `p1`, `p2`, `kp1` and `kp2p1` keep their values. Building the input from the sweep is the natural place for a recalculation to slip in, so this test guards against that.